Tests reach into the main window and mutate its table directly through a writable reference, then read it back through the window's internal state. This skips the recorded-change path and ties the tests to internals. Tests should edit the table only through the same route that real changes take, and read it through a read-only view.

The startup test currently checks the fresh table through `State().table`. `dimensionChangeCutsTable` takes a mutable `TableSpec&` from `Table()` and writes cells in place, setting content at row 6 column 2 and a row span of 6 at 1,1. The window is moving to a document that owns the table and makes every change pass through a recorded, named mutation. Once that happens `Table()` can probably only hand out a const view, and `State()` goes away. So the first check compares `Table()` with a freshly initialised spec. The setup becomes an `Edit(*f.window, ...)` call that applies both cell writes inside the lambda, and a const reference to `Table()` is taken afterwards for the later asserts.

I could call the document's change method directly with a description string, but a shared `Edit` helper keeps setup short. The other test files already use it the same way. The behaviour this test pins down stays the same. Choosing 4 rows must still cut the table, clearing the stale result label and dropping or clipping the cells and spans below row 4. Routing the setup through a recorded change probably adds an undo entry. The asserts further down that depend on undo state still need a look.